Saving INI settings can leave the settings file empty or partly written after a crash or power loss. The old contents are kept only until the new file looks complete, not until it is really on the disk. The save should keep either the old file or the full new one.

The save path in IniStore streams every line into a `path_ + ".tmp"` file through an ofstream. It flushes the stream, removes the temp file if the stream is bad, and then calls `replace_file(tmp, path_)`. The flush only empties the C++ buffer into the OS. Nothing forces the data onto the disk before the rename, so after a crash the rename can survive while the new file's data does not. The comment promises more than the code delivers.

I would rather not add syncing here by hand. The cleaner route is to build the whole text in memory and give the bytes to `fsys::replace_file`. That shared routine probably writes a temp file, syncs it, renames it and cleans up, and I still need to check it really does all of those. This way the INI store stops doing its own temp-file handling. The result of that call goes unused, as `replace_file` was when it succeeded before. A test should check that the saved file holds exactly the lines, each ending in '\n'. It should also check that no `.tmp` file is left behind, and that a failed write leaves the previous file unchanged.